Loading a drive's scan into the database takes longer than it should, and the user waits for all of it before the listing appears. Every row goes into the table with its own INSERT step. When loading ends, indexes are also built by depth and path and by record, which only record lookups during recovery need. Those indexes cost time on every load, even when nothing is recovered. Loading should finish sooner. Listing, counting, the repair passes and record lookups must still return the same rows, and record lookups should stay fast once recovery needs them.

Today BeginInsert checks whether the table is empty. If it is, it drops the PID and Path indexes; either way it then prepares one INSERT statement. InsertEntry converts the name to UTF-8, binds it and its extension without copying, and binds the eleven numbers, skipping any that equal the last row's. It then executes the statement once per row. EndInsert rebuilds both table indexes if they were deferred, commits, finalizes the statement, and after the commit creates the ParentOnly index on pid and the Record index on record. So the load pays one statement step per row and builds four indexes, although listing and the repair passes only need lookups by id and by pid.

I will move the inserting to a batch object that sends rows in groups: 32 per group, going by the new test. The per-row binding and buffer logic leaves DataBase. InsertEntry only fills the next name and extension slots and hands over the numbers. Because rows can now wait in memory, anything that reads the table mid-load must see them. Db() therefore flushes pending rows before returning the connection, and EndInsert flushes before building indexes. The repair passes go through Db(), so they stay correct. I still need to check that nothing else reaches m_db directly while a batch is open.

EndInsert will build only the PID index and ParentOnly, both inside the transaction before the commit. The Path and Record indexes move to a static EnsureLateIndexes(letter). It builds them with IF NOT EXISTS, once per load. I considered querying sqlite_master on each lookup to see whether the index exists, but that adds a query per lookup. A per-letter flag is cheaper. The connection is shared across DataBase instances and scans run on a worker thread while the window may read, so the flag is a static array of 26 atomic bools. CreateTable, DropTable and a fresh BeginInsert reset it. A non-fresh BeginInsert keeps the existing indexes, so it leaves the flag alone. EnsureLateIndexes returns quietly when the connection is closed or the table does not exist, and sets the flag only after the indexes are built.

There are a few edge cases. If someone drops IDX_R_Record behind the store's back, the flag still says ready, and lookups by record read the whole table. The rows found are the same, so I accept that cost. The destructor must finalize the batch if loading was abandoned by an exception. In EndInsert, if Finalize throws, I reset the optional before rethrowing so the destructor does not try again. NormalizeLetter handles lower-case letters, which matters because the flag index is letter minus 'A'.

Callers must call EnsureLateIndexes before record lookups. CmdRecover does this before building its RowReader on "record=?". ReadByRecord in the recovery lookups should call it too, and I need to audit any other reader that filters by record or by depth and path.

Tests should pin down several things. After loading, the index names should be exactly IDX_K_PID and IDX_K_ParentOnly. After EnsureLateIndexes('k') all four should exist, with the Path index SQL matching the original text. A parameterised batch test should use row counts around the batch size and check that every rowid and value is kept, including where a slot repeats the previous batch's numbers. A query-plan test should show that a record lookup scans the table after each load and uses the index after the first ReadByRecord, and that it still returns the right row after the index has been dropped.